In the BLAKE3 lane track, each message's parent nodes and root are still compressed one lane at a time, off the lanes, every time a chunk completes or a message ends. With many multi-chunk messages in flight, that serial work cuts into the throughput the lanes are meant to provide. Parent and root compressions should run in the lanes, side by side across messages, like chunk blocks already do. Separately, when a lane leaves the lanes to hash a long message through its own tree, it should hand over all the bytes at hand, not only whole blocks.

Today `Compress` feeds the chunk blocks through `family_.Run()`. When a lane finishes a chunk, it calls `PushChunk(cv, ways_())`, and the tree merges complete pairs right there through its own `ways`. When a lane's last chunk is done, `Finish(cv, ways)` walks the whole stack up to the root, again one message at a time. So every parent compression of a lane-hashed message sits outside the lane engine. That is the cost I want gone. A message of a few chunks has about as many parents as chunks, and they run serially while the lanes wait.

I will make the tree a bookkeeper only. `PushChunk` just stores the value and bumps the chunk counter. `PushLast` stores the last chunk's value and marks that everything left should join. `Joining()` says whether a parent is due: depth above popcount of the chunk count between chunks, which matches what Merge leaves, or depth of at least 2 after the last chunk. `Top`, `IsRoot` and `Joined` expose one parent at a time. The track then runs a loop in `Join`. Each round it builds one table row per lane that still wants a parent, runs them together with a count of 1, puts each result back, and keeps only the lanes that still want more. The loop is needed because one pushed chunk can trigger several merges in a row, for example at a power-of-two count, and lanes differ in depth. The shrinking set handles that.

I could instead keep the merges in the tree and only use SIMD there. But one message rarely has more than a pair or two ready at once, so batching across lanes is what fills the width. The root row gets `kBLAKE3Root` and is kept whole in `l.root`, with its value in `l.cv` and `rooted` set, so a longer output can still be derived from it. A one-chunk message is already rooted, so it skips the joining. The two-argument `Finish` and the private `Join` in the tree go away, and the plain `Finish` absorbs the join walk.

`Direct` changes too. The base `Track` now offers bytes, their size and whether their window is the last, and `Settle` asks before it counts ready blocks. That way a lane going alone gives its tree the held last block and any partial tail, and the tree keeps the final block until `Finish`. The threshold becomes `kLanesChunks * kBLAKE3Chunk` bytes. How `End` treats a lane that is `alone` still needs a look.

Tests should compare digests against the plain tree for many message lengths mixed across lanes. They should include 1, 2, 3 and power-of-two chunk counts, sizes just around the `Direct` threshold with non-block tails, keyed modes, and extended output from the kept root.